The solid-page press tests for page "365" only check that the section's sample lines dropping to the floor show up in the expected colours within a low box between z 0.1 and 0.5. Nothing checks that those lines stop where they should, so a regression that draws them up over the section would still pass. The test should also require that no pixel of those two colours appears higher up, above the section.

The "365" row on the step-buttons press table runs two count3 probes along the box from (0.725, 1, 0.1) to (0.725, 1.6, 0.5). It expects 15 to 22 pixels in (142, 110, 82) and in (132, 108, 86), the colours of samples n 567 and n 667. That pins presence and a rough height, since 0.4 · 320/7 is about 18.3 pixels. Extent is never pinned. My reading is that the drop lines start at the lower surface, where z = 0.725, and go down. If a drop line ran the wrong way, or were drawn over the section too, the current probes would still find their 15 to 22 pixels and pass. The section projection test has the same gap for its closing edges, and there I am adding negated rgb3 checks above the top of each edge.

Here I keep the two existing probes and add two more on the same x and y span, but from z 1 to 3, well over the section. Each expects 0-0 pixels of the same colour. A count of zero is a tighter check than sampling a few negated rgb3 points, because a thin one-pixel line could slip between them. Each colour is unique to its sample, so a zero count cannot be hidden by other geometry. I also extend the row's note to say the lines start at the lower surface and none lie over the section.